The window test binary always runs every registered test class, so when I'm working on one class, such as the dialog tests, I can't run it alone. I want to name one class on the command line and run only that one. A name that matches no class should fail instead of passing silently.

Right now main builds each factory from QtTests() and passes the untouched argc/argv to QTest::qExec for every object. That means QtTest options apply to all classes, and there's no way to choose a class. I'll treat a first argument that doesn't start with '-' as a class name and compare it with metaObject()->className(). QtTest would take that name as a test function to run, so I have to remove it from a copied argument vector before passing that vector to qExec. Anything starting with '-' is still passed through as a QtTest option, so a call like "-v2" behaves as before.

If the name is misspelled, nothing runs and the binary would report success. So I'll count how many classes ran and return failure when that count is zero. A test should show that naming one class runs only that class, and that an unknown name exits nonzero.